The WAV reader currently accepts a format chunk with any channel count above zero and any sample rate, including 0 Hz. Such a header comes from a damaged file, not a recording. It should be refused with a message that states the bad value and the allowed range, so users can see why the file was turned away.

Today readWav refuses a format chunk's channel count and block align only when they are 0. Any other channel count passes, and the sample rate is never checked. A damaged header can therefore claim hundreds of channels or a rate of 0 Hz, and that value goes on to the sound track's stream and its consumers, which are built for at most 8 channels and 768000 Hz. I want to refuse these right after the 0-channel check, before bitsPerSample is derived from blockAlign and channels. The messages must include the actual value, but unreadable takes a const char*. I will change it to take a std::string and move it into WavResult, so the existing literal calls still work.

The limits become named constants. The channel check is strictly greater than 8, and the rate must lie between 1 and 768000 inclusive, so 0 is refused. The RefusedFilesSayWhy table should cover 9 channels, with align set to 18 so that only the channel count is at fault, plus rate 0 and rate 768001. Each case should match the full message text.